The formula compiler and optimizer disagree with plain evaluation in several places. A constant modular power such as pow(3,mod(5,7)) folds to the ordinary power and loses the modulus. Dividing by a constant whose reciprocal is not exact, such as x/0.0000000001, is turned into a multiplication that rounds differently. High derivative orders such as derx(8,x^3) fail with error 17. Bytes above 127, like the degree or pound sign, are read as keywords. Folding and rewriting should never change a value, and stray bytes should be rejected with error 1.

Today the table of real cases records the faults as if they were correct. pow(3,mod(5,7)) expects 125, with a comment saying the constants fold before POW sees the MOD. The variable form pow(3,mod(x,7)) at x=5 gives 6, which is 5^3 reduced mod 7, so the two disagree. The folder evaluates mod(5,7) to 5 and then does an ordinary power. I want folding to keep the modular power, so the constant case also gives 6. The derivative code has a matching gap. Its rule for a constant times a KwPowN node merges the two constants, and that is wrong when the base side is a KwMod. I am adding a guard there so the rule only fires when the right operand is not KwMod.

The optimizer rewrites x/c as a multiplication by 1/c. That is exact for x/2 and x/4, because 0.5 and 0.25 are exact, but 1e10*x does not round the same way as x/1e-10. The rule should only fire when the reciprocal is exactly representable. So x/2 becomes *(#0.5,X), x/4 becomes *(#0.25,X), and x/3 and x/0.0000000001 stay as divisions. Any reciprocal test that compares against a threshold has to keep a tiny factor. 0.00000000000000001*x should stay *(#1e-17,X) and must not collapse to zero. That is probably the same exactness check applied from the other side. The existing cases 0*x, 1*x+0 and x/0 must keep their current shapes.

The function-reciprocal rewrites, where a/f(x) becomes a*g(x), are only tested today through 1/sin and x/sin. I want every one of the twelve pairs covered: tan→cot, cos→sec, sinh→csch, cosh→sech, tanh→coth, sin→csc, and the six inverse pairs. The test should build 3/f(x) with the optimizer on and check the tree shape is *(#3,g(_,X)). It should also build the same text with OptimizeAfterCompile off, confirm the root is OpDiv, and evaluate both at a few points. The value should be within 1e-18 relative of 3 divided by a reference computed with std functions, and within the same bound of the unoptimized quotient. That catches a mismatched pair or a sign slip that a shape check alone would miss.

derx(8,x^3) now returns error 17, which the table calls too large to build. The eighth derivative of x^3 is simply 0, so it should compile and evaluate to 0. I am adding derx(9,x^9) at 0.5, which should give 9! = 362880 and exercises a deep chain that still leaves a nonzero constant. I need to check that the size limit in the derivative builder no longer trips on these inputs. The optimizer probably has to fold intermediate results as it goes, rather than growing the raw tree.

For input bytes, the tokenizer currently maps a byte like \xe9 to keyword 233, and the tree-shapes test even expects "233(_,X)". Bytes above 127 are characters a user might paste, such as the degree sign in "180°" or "sin(30°)", ÿ, £ or é. They must give error 1 like other unknown characters. That tree-shape expectation has to go. The exception is the superscript-two byte \xfd after x: "x\xfd" must still compile to ^(X,#2), so the change only stops keyword codes and not that special case.

Beyond the unit tables, a new fuzz check compares each tree against a flat program run of a copy, both for the formula and its derivative. It covers real and complex windows, and compares the bits, the success flag and the jump flag. The rewrites above are the kind of divergence it would flag. The renames in the derivative file, such as DeriveProduct and BuildTrigDerivative, are cosmetic and change no behaviour.